The archive entry-name fuzzer covers only the page image test, the extension, and the scratch-folder path. Two newer rules go unexercised. The first turns an entry name stored in an archive into readable text, and those stored bytes can be in any encoding. The second is the natural order that pages are listed in. Both take input straight from untrusted archives, so the fuzzer should also cover them with arbitrary bytes. It should confirm that no name comes out empty and that the ordering is a stable, lossless rearrangement.

The fuzz target today decodes its input as UTF-8 and runs checkExtension and checkScratchPath on the result. The archive reader now has readableEntryName, which turns raw stored bytes into a QString, and ImportRules has naturalPageOrder. That order compares paths segment by segment with a numeric, case-insensitive English QCollator, puts a folder's files before its subfolders, and uses a stable sort. I want to feed the raw bytes to readableEntryName and not the UTF-8 decoding, because guessing the encoding is the part under test. Then I'll split the result on newlines so one input yields a list of paths to sort.

The properties are these. Non-empty bytes must never give an empty name, and empty bytes must give an empty one. The sorted list must have the same size as the input. When both lists are plainly sorted they must be equal, which makes the order a permutation with nothing lost or duplicated. Sorting an already ordered list again must leave it unchanged. Checking for idempotence stops short of demanding full comparator consistency, but it would probably still catch a collator that breaks strict weak ordering on odd Unicode or on digit runs.

Because the checks call readableEntryName, the target needs the ArchiveReader header, and the build for the fuzzer probably has to link the archive code. The header comment should name the two new rules.